When the app uploads a new profile picture, the demo server only sends back a canned reply to the head-upload request. It should accept the uploaded image and answer the way the real service would. Then scripts/run and the end-to-end tests can exercise the own-details avatar flow realistically.

The serve dispatcher in the demo server tries a chain of handlers in order: servePrivate, serveLiveRoom, serveGifts, serveLiveStream, serveForum, then path checks such as /mediasdk/video. None of them handles an avatar upload with the actual multipart file. The end-to-end test currently routes user/update_head.php to demoVariant, the generic canned variant reply. I want a dedicated serveAvatar in a separate demo_avatar unit, following the pattern of the other serve* handlers. It takes root, since it probably needs the demo resources directory to store or serve images, and it returns false when the request isn't its own. I'll call it after serveGifts and before serveLiveStream.

The test side builds an httplib::Request from the recorded multipart parts and calls demo::serveAvatar directly. So the handler must read req.files and must not depend on the socket layer. It probably keeps process-wide state, which is why a resetAvatars is needed between tests. The test should check that the POST to update_head.php goes through this handler and that its JSON reply comes back with a 200.